Decoding a JPEG cover for a row's thumbnail box is slower than it should be. A 600 x 800 cover for a 168 x 232 box is decoded at a scale that libjpeg-turbo has no fast path for. The result comes out in a pixel format that Qt must convert before it can draw or scale it, and rows are read one at a time. The decoded cover should still never be smaller than the box on either side, and CMYK should behave as it does now. The cover benchmark should meet a tighter bound than it does today.

Today `chooseScale` walks `scale_num` from 1 to 7 over a `scale_denom` of 8. It stops at the first eighth whose output covers `shownAt` on both sides, so a 600 x 800 cover for the 168 x 232 box lands on 3/8, which is 225 x 300. The decoder then asks for `JCS_EXT_RGBX` into a `QImage::Format_RGBX8888` and calls `jpeg_read_scanlines` with a single row pointer per call until `output_scanline` reaches `output_height`. Each of these choices looks cheap on its own, but each one costs time.

The scale is the subtle part. libjpeg-turbo has SIMD IDCTs only at 1/8, 2/8, 4/8 and 8/8, and the other eighths run in plain C. So 3/8 took longer than 4/8 for the same cover, even though it produces fewer pixels. I will step `scale_num` by doubling (1, 2, 4) and let the loop exit at 8. The rule stays "smallest that covers, never larger than whole", now restricted to those four. The fit to the box then only ever shrinks, and by less than half. The 1336 x 1856 case still falls from 1/8 to 2/8 (334 x 464), because that was already a power of two. The cases that used to land on 3/8 now land on 4/8. CMYK still skips `chooseScale` entirely, for the ink-averaging reason already written there.

For the pixel format, Qt's `Format_RGB32` is what gets drawn and scaled without a conversion. `Format_RGBX8888` is not, so every paint or smooth scale of the cover pays for a conversion first. RGB32 is a native-endian 0xffRRGGBB word. In memory that is B, G, R, X on little-endian and X, R, G, B on big-endian, so I pick `JCS_EXT_BGRX` or `JCS_EXT_XRGB` from `Q_BYTE_ORDER`. libjpeg fills the padding byte with 255, which is what RGB32 expects. CMYK keeps `JCS_CMYK` into `Format_RGBX8888`, because the inversion and conversion after `jpeg_finish_decompress` work on those bytes. So the image format has to depend on `cmyk` too. Greyscale already went through an extended RGB space before, so switching it to another four-byte order should behave the same, but the greyscale test case will confirm it.

For reading, handing libjpeg every remaining row pointer at once lets it write as many rows per call as its upsampling produces together. With one row per call it copies them out of its own buffer. The row pointer array has to live in `JpegDecoder`, next to the image, because everything that exists across the setjmp/longjmp boundary belongs in `*d`. A local `std::vector` would be left undestroyed by a longjmp. I fill it from `scanLine` once after the image is allocated and the null check passes. Then I pass `&rows[output_scanline]` with a count of `output_height - output_scanline`. A return of 0 means no progress, so I return false rather than spin. Any partial count just loops again.

Beyond the decoder, the `ForABoxAtTheSmallestEighthThatCoversIt` test needs its comment and expectations updated. The 600 x 800 baseline, progressive and greyscale cases should expect 300 x 400, and the label should say 4/8 because 2/8 (150 x 200) falls short. The other cases, including Adobe CMYK staying whole and no box meaning whole, should hold unchanged, and the test pins that the rule is still "smallest of the allowed scales that covers".

The benchmark bounds follow from the speed-up. The `fetchCoverPicture` figure tightens from 1.3 to 1.0, and the "cover at once" row-switch report gets an explicit 1.3 bound where it had 0. The existing colour test, which checks that the shown picture matches the whole picture scaled down, probably still needs a look. Its tolerance was set against 3/8 output, and both the scale and the channel order it reads now change.